When the obstacle filter coarsens the traced obstacle polygons to a larger scale, nothing in the analysis log says so. Anyone reading the log afterwards cannot tell that the skeleton was built from coarsened obstacles, or how many sites resulted. The log should record that coarsening happened, the scale in walk tiles, and the resulting site count. When no coarsening occurs, the log should stay as it is today.

Right now traceObstaclesAndSkeleton calls filterObstaclePolygons and ignores its result, so the scale the filter settled on is lost. logFirstSteps can only print its fixed messages. The filter already returns the scale, and the assignment I plan depends on that, though the declaration is in another file and needs a check. I want to store it on AnalysisRun as obstacleScale, defaulting to 1 to mean "not coarsened". I prefer that to having the filter log on its own, because all of the run's messages are already written together in logFirstSteps, so the new line stays in order with the others.

In logFirstSteps I log only when obstacleScale is greater than 1. The message gives the scale and skeletonSiteCount(run.obstaclePolygons), taken from the filtered list. I still need to check that skeletonSiteCount takes that vector and returns a size_t for %zu. If tracing throws, obstacleScale stays at 1, so nothing misleading gets logged. A test should pin two cases: an input that forces coarsening logs the line with the right scale and count, and a small map logs nothing extra.